The functions that swap a portable row kernel, row converter or vertical blend for its vector twin always look it up in the globally chosen target's table. A driver cannot fetch that table once per call and hand it to all of its lookups, and a test cannot pick a table on purpose. The lookups should take the table as an argument.

Today FasterRowKernel, FasterRowConverter and FasterRowVertDirect each call ChosenKernels() inside. One RunBands call makes nine band lookups plus endRowsRight, each reaching for the global choice on its own. The header comment already says drivers "ask once per call", but the signatures don't let them do that. I'll give each function a leading const VectorKernels& and have it read TwinOf, convertRow[pair] or vertDirect32To32 from that table. The behaviour otherwise stays the same: a null scalar still maps to null, and the vertical shortcut still applies only to the Rgb32-to-Rgb32 pair. I'll keep them as plain functions rather than adding a defaulted argument, so no caller can quietly fall back to the global choice.

Every caller has to change. RunNearest and RunBands fetch ChosenKernels() once and pass it down, and the Faster helpers that build a ChosenBand and ChosenPath take the table too. BilinearRows probably should take the table in its constructor rather than calling ChosenKernels() itself. The twin tests pass ChosenKernels() explicitly. They still have to pin down that a found twin equals TwinOf on the same table, that equal formats keep their copying converter, and that the scalar target returns the portable kernels.